When a user opens a PGN file that is UTF-16, or that is not text at all (for example a file with no line breaks), the library just shows up empty with no explanation. The app should tell the user why the file gave no games. The message should go away once a later file loads fine.

Today the GamesLoaded message carries only the parsed games and, optionally, the file they came from. The update handler has nothing to go on except an empty vector, and that looks the same as a file that simply contains no games. So the cause has to travel with the message. I'm adding an issue field of the new PgnTextIssue enum to GamesLoaded. It defaults to none, so the existing brace-initialised sends like GamesLoaded{games, file} keep compiling unchanged.

The cause is found where the bytes are read. parse_pgn_task checks the text first and returns no games together with the issue. The file loader reports its own issue for UTF-16 text or a line past the length limit. The handler then sets status_text from a translation key. It clears that status only when the status currently holds one of those issue texts, so it doesn't wipe unrelated status messages. Other code that builds GamesLoaded still needs a look to see whether it should pass the loader's issue through. Tests should cover both UTF-16 byte orders, with and without a byte-order mark, plus plain UTF-8 and Latin-1 text that must report none.